Below 44.1 kHz the tail decays noticeably slower than at 44.1 kHz for many settings. The worst case is 8 kHz, where some settings die at only about a third of their 44.1 kHz pace. The cause is the reverb tank's two diffusers. At low rates they accept longer lengths from the Size control than they would at 44.1 kHz, so each trip round the tank takes longer. The tank should keep its 44.1 kHz layout at every lower rate, as its filters already do, so that every setting and factory preset decays at least half as fast as at 44.1 kHz.

Each tank diffuser has a fixed capacity of 4000 samples. At 44.1 kHz that is 91 ms. Past the smallest Sizes, a length from applyParameter's Size branch (h times the built length, times 2) is refused, and the diffuser keeps the length it was built with. At 8 kHz the same 4000 samples hold 500 ms, so those requests are accepted. The loop grows longer and the tail decays more slowly per second. The tests even carry a looser 0.4 share at 8 kHz to allow for this, and I want to drop that back to 0.5 like the other rates.

Rather than give the diffuser a rate-independent capacity, I'll apply the 44.1 kHz rule after the fact. If the rate is below kLayoutRate, I check whether requested length_ms times kLayoutRate/1000, plus 0.5, would exceed capacity. If it would, I set the diffuser back to its built length (kTankDiffuserA/B.lengthMs). I then restore length_ms to the requested value so that a later rate change can honour it again. Last, I re-apply tap1 and tap2 from their stored ms so they fit the new length. The hold has to run both at the end of updateSampleRate and right after the Size branch sets the diffusers. Otherwise a rate change or a Size move would bring back the long loop. At or above 44.1 kHz the function returns at once, so behaviour there stays as it is.

The tests should pin down that every switch combination, at several Sizes and every low rate from 8 to 32 kHz, falls by at least half the dB it falls at 44.1 kHz. The same 0.5 bound should hold for each factory preset at 8, 11.025 and 16 kHz.